The CLI tests can only reach keyboard states the tool itself produces. Some cases need flash the tool never writes: default mode (active profile byte 3) or a keyboard already holding 100 macros. Tests need a way to seed such memory before running commands.

ToolRunner reads the state file and decodes it through memories(), and stateBytes() returns the raw text. Nothing lets a test write a chosen memory back. The new tests need two such states. One is settings with the active profile byte set to 3, which the status, profile, assign and lighting commands must handle. The other is a macro area built from 100 records, which must make a 101st "macro add" fail with the exact message. I add patchMemory(key, bytes). It finds the quoted key, then the next quoted string after the colon, and overwrites the hex digits in place with lowercase hex. Everything else in the file keeps its form, so I don't need a JSON writer for the whole state.

The function returns false if the key or either quote is missing, or if the hex length is not twice the byte count. A wrong-sized patch can't quietly change the layout. The macro test therefore resizes its area to one.macroArea.size() before patching. This lookup matches the first occurrence of the quoted key, so probably keys must be unique in the file. The header also needs the declaration, with a comment saying the patch stands for flash the keyboard already had.